If the agent stops while a job is being handed to the local spooler, the journal still records the job as never spooled. After a restart the job is forgotten, and the service's next dispatch runs it again. The spooler may already hold it, so it can print twice. A job caught mid-handover should instead be reported as failed, with a note that it may still print.

Right now `Runner::Work` fetches the content, writes the file and calls `spooler_->Submit` without telling the host anything first. The host only learns the job's spool handle from a later "sent" report. `RestoreJobs` drops every unfinished journal entry that has no `spool_handle`, on the assumption that it never reached the spooler. There is a window between `Submit` starting and the report arriving, and a stop in that window can leave a queued print nobody knows about. The runner then resubmits it.

My fix is to have the runner tell the host just before `Submit`. I add a `JobHandle&` parameter to `Work`, which `RunJob` fills with `*job`, and `Work` calls `host_->Submitting(job)`. `Agent::Submitting` marks the record, journals it and writes it to disk before the spooler sees the job. It skips journalling when there is no journal or the job was withdrawn. `Report` clears the mark. On restore, an entry that is marked but has no handle becomes final and failed with spool_error. That entry gets re-journalled, and its report waits to be resent. I don't try to ask the spooler for the job, because it has no handle to search by. `JournalLocked` now has to cope with a null `last_report`. The fake host gets an empty override. The journal test should check that the mid-handover job comes back as failed, and that its report is resent ahead of the older unflushed failure.